When the text scale goes up, titles on the dashboard get larger but the symbols next to them keep a fixed size. At 1.5× the icons in the welcome sheet's segment list, on the fault-location cards, on the usage tiles and on the incident rows look shrunken next to their headings. Those symbols should grow in step with the title beside them, in both light and dark appearance. The route latency chart also has a problem: when one leg stops answering while the other leg's line runs over the same spot, that failing stretch has to stay visible in the leg's own colour. Finally, the Wi-Fi empty panel's wired-connection wording is being reworded, and the tests should follow it.

Right now PVSymbolView takes a fixed point size, and its sizeHint comes from symbolBox(pointSize_), so the size never depends on the theme's text scale. The usage tile builds a 14-point symbol, and the incident row builds a 13-point one inside a box fixed at 18 wide. The welcome sheet's IconTile is fixed at 34 × 34 and paints a 15-point symbol centred by hard-coded offsets. The titles beside these symbols use PVFontToken::cardTitle, which follows PVTheme's text scale, so as text grows the icons fall behind.

My fix is to tell a symbol which text it sits beside, rather than adding another scale factor at each call site. A PVSymbolView constructor that also takes a PVFontToken stores the token's relativeTo style, and its point size becomes the base size times pvSymbolGrowth of that style. That value is the theme's text scale, never less than 1.0, so symbols do not shrink below their designed size. The view has to react to PVTheme::changed by calling updateGeometry and update. IconTile gets the same growth through sizeHint and its paint rectangle, and it gets the object name "segmentIcon" so a test can find it. The incident row's symbol column changes from a fixed 18 to a minimum of 18 with a fixed horizontal policy, so a larger glyph does not clip. The fault card probably needs the same treatment wherever it builds its symbol; that still needs a look.

This file holds the dashboard tests, and I want one test that covers all four places, not four separate checks. The test takes each widget at text scale 1.0 and again at 1.5, grabs it, and measures the bounding box of the pixels that differ by more than 90 in summed RGB from a ground colour. It then compares how much that box grew with how much the cardTitle line height grew, allowing a tolerance of 0.25. For PVSymbolView rows, the ground is sampled just right of the symbol's own box. For the welcome tile, I measure inside the tile inset by 6 pixels to stay clear of the rounded corners, and I sample the ground near the top centre inside the wash. The test runs in light and dark, resets the scale to 1.0 afterwards, and saves screenshots. It also asserts that a mark wider than 5 pixels was found at all, so an empty measurement cannot pass by accident.

The latency test sets up the worst overlap case: both legs answer at 0.4 ms across 60 batches 5 seconds apart, so their lines sit on each other. It checks the failing stretch when it falls between answers, at the start of the chart, at the end, for the router leg, and for a single failed batch. The stretch runs from the answer before the failures to the answer after them, clamped to 0 and 59, and is inset 3 pixels at each end. In the bottom 14 pixels of the plot, I count pixels within 40 of the leg's colour and require at least twice as many as there are columns. I read the pixels through devicePixelRatio so that HiDPI grabs map correctly.

The Wi-Fi empty panel now titles itself "Kábelen csatlakozol", so the WifiSectionStates expectation has to use that string.

Edge cases I am keeping in mind: a scale below 1 leaves symbols at their base size because of the max; the single-batch case gives a very short stretch, which the max(x0 + 1, …) guard keeps at least two columns wide; and the incident rows in this build take their text from row.summary, which is tested separately.